The fast-engine tests only check that the vectorised kernels match the readable reference loop, and they build their cases in code. Because of that, the far-out arguments the reference is too slow for are only checked for agreement between instruction sets, not against known values. The division-by-zero case sits in its own separate test. I want the expected bits for each evaluation (pass count, last counter, sum, or "division by zero") kept in one data table. Every instruction set should be checked against that table, and the reference loop should re-derive the table wherever it can. That way a change that shifts every engine at once no longer goes unnoticed.

The suite builds a list of `Case`s in code today. There is a `TwoToThe`/`JustBelow`/`ThreeQuarters` triple for every exponent from -21 to -1, cases at and beside the pass point reached after 250000 steps, a sweep of arguments from -720 to 720 degrees at phi 0.3, and the `PeakAtNinetyDegrees` case. For each case it runs `firstKindReference` and demands that every supported ISA give identical passes, lastCounter and sum. Three loose tests sit beside this. `InstructionSetsAgreeFarOut` compares ISAs to Scalar at phi 64 and 100. `SecondKindEqualsTheReference` handles the second kind. `ZeroRootIsADivisionByZeroOnEveryInstructionSet` expects a `RuntimeError` at phi 142.9424658.

The weakness is that every check is relative. The engine is measured against the reference, and far out it is only measured against Scalar. If the kernels and the reference drift together, or if all ISAs drift together far out, nothing fails. What is missing is a fixed record of the bits each evaluation must give. So I want a file, `QUADRILO_SUMS`, probably defined by the build. Each row holds a name, a kind (1 or 2), phi, degrees, passes, lastCounter and sum. The sum is either a number or the word `zero` for a division by zero. The parameter then becomes a `Sum` row read from that file, and one parameterised suite covers all of the old cases: ordinary first-kind ones, the second kind, far-out ones and the division-by-zero one.

I considered keeping the generated cases and adding a table only for far-out rows. I'd rather not split it. One table makes the second kind and the zero root ordinary rows, and the old special tests disappear. The reference still has a job: a second `TEST_P` runs `firstKindReference` or `secondKindReference` on each row and checks it against the table. So the table is re-derived where that is affordable and not trusted blindly. Rows past 2,000,000 passes, and rows with no sum, are skipped there with `GTEST_SKIP`.

Parsing needs care. lastCounter is written in hexadecimal floating point so it reads back exactly, so I read it as a string and pass it through `strtod`, not through stream extraction. The sum is handled the same way unless it is `zero`, in which case the optional stays empty. Blank lines, `#` comments and malformed lines are skipped. The opposite failure also has to be caught: a missing or truncated file would quietly give an empty suite. So `sums()` throws if it reads fewer than 20 rows. `PrintTo` prints just the row name so gtest output stays readable. Test names now come straight from the row name, so the table's names must already be valid identifiers; `safeName` goes away. `evaluate` dispatches on kind to `secondKind` or `firstKind` for a given ISA.

Outside this file, the build has to define `QUADRILO_SUMS` as the path to the data file. The table itself has to exist and carry at least the rows the old generated list covered. That means the binade ends, the pass-point neighbours, the argument sweep and the 90° peak, plus the far-out rows, the second kind and the zero-root row. I still need to check how the build passes the path.

The tests should pin down the following. For every ISA and every row with a sum, passes, lastCounter and sum must equal the table exactly, with the difference printed on failure. For rows marked `zero`, every ISA must throw `RuntimeError`. For every row short enough, the reference loop must reproduce the same three values.